Each root start of the launcher under another account walks the whole platform tree to give it to that account, even when nothing has changed since the last start. During the run, the platform home's owner changes to that account. If the run is stopped, the home is never given back. The workspace taken from rcp.data is repaired whenever it lies below HOME. Wanted: skip the walk when the last finished repair was for the same account, and keep the platform home root's while still letting the run leave its result there. When running as root, only repair a workspace that clearly belongs to the owner.

Today runLauncher, when os::identityToRun picks a non-root account, calls updatePermissions(true, true, user) on every start. It then hands the platform home to that account through fs::setAttributes and restores the old owner via os::userNameOf after os::runAndWait. Every run pays for a full walk of the rcp home and the shared directory. A run that is killed skips the restore, so the home keeps the launcher's owner. updatePermissions itself lets any existing directory below HOME or the platform home through as the workspace.

I plan to keep a record, writable only by root, of the account whose repair of the whole tree last finished. A private handOverTo(uid_t, user) compares that record with the account and calls updatePermissions only on a mismatch. updatePermissions removes the record before it walks and writes the looked-up uid only when every changeAttributesForDirectory call it makes succeeds, so a repair stopped half way always forces the next walk. For the home, I use the lend and return helpers in os/directory_loan.h instead of a chown, so ownership stays root's. runLauncher returns any loan left over before it does anything else.

The workspace rule changes as follows. A workspace below the platform home goes with the product. As root, a workspace elsewhere is repaired only if the owner is not root, the workspace lies in that owner's home directory from the password database, and the owner already owns it. Without root, it must lie below HOME. Anything skipped is logged. Tests should pin down four things: the platform home's owner and mode are unchanged after runs, including a killed one; a second start for the same account does no walk; a failed or partial repair leaves no record; and a workspace outside these rules is left alone.